Today, when the reader stops answering, a job keeps going. A failed bus set-up during the menu start-up still leads to flashing the cassette. The run prints "Flash success." and only then reports the lost link. A lost answer should end the run right there, with one clear error, before any more work is built on replies that never arrived.

At present a failed exchange is only noted. The failure surfaces at the end as "err:The reader stopped answering." after the job has run. In the flash case, a write of word 0x0114 that never reaches the reader during the menu start-up does not stop anything. The cassette is still flashed and "ok:Flash success." is printed just before the error. Other paths behave the same way. The menu retry loop keeps going until its tries run out. A directory count ("Find 0 games.") is built from an answer that never came. I want the first lost exchange to end the job. Deferring the check to the end is what makes the output contradict itself.

For this flash test, I'll check two things. After "msg: Initial menu, please wait..." the only line should be the stopped-answering error. The reader's frame counter should stay at 0. The end code should still be 0. Related expectations elsewhere probably move with this. One is the menu-loop test, where only a few progress steps should appear. Another is dump path-length checks that now happen before any read. A third is a shorter vanish message.